When money values are refused, the name of the rejected field ("Base Value", "Price", "Bonus Low", "Bonus High", "Coin n") comes back from the model as fixed English text. The dialog shows that text directly, so it cannot be translated with the rest of the UI. The model should report which field was refused, plus the coin number for coin values. The UI can then show the name in the user's language.

Today ApplyMoneyTexts fills MoneyResult::refused with an English string. The coin case is built with "Coin " plus std::to_string(i + 1). Callers test refused.empty() to decide whether anything was taken. The coin loop also uses that emptiness test as its stop condition. That puts presentation wording inside model code and blocks localisation. So I'm switching refused to an enum with a None value and adding refusedCoin for the 1-based coin number. I'm not swapping in a text id because the model shouldn't need the dialog's text table. The dialog can map the enum to its own texts and format the coin number into the text's argument.

The control flow stays the same. The first failing field wins, the loop stops at the first bad coin, and nothing is written when any field is refused. refusedCoin only means something when refused is CoinValue. The header comment, the coins dialog, and the tests that compared refused against strings or called empty() all need updating. A test should pin a bad fifth coin value to CoinValue with refusedCoin 5 and check that the price is left untouched.